The simulator's end-to-end tests fail on a busy or slow machine even when the program is fine. They pause for a fixed second before grabbing the render view or reading a menu, and a loaded program has often drawn nothing, or opened nothing, by then. The reload check counts the watch seeing the file's new time rather than the model actually being read again. A failed assertion can also leave a simulator process running after the test. The tests should wait for what they check, with generous limits, and always clean up their processes.

Today the `Simulator` fixture starts the program through `Start`, which just returns the pid from `StartSimulator`. Only a successful path to `Close` ends it. When an `ASSERT_*` fails partway through a test, the function returns early, `Close` is never reached and the simulator stays alive. On a shared machine that leaves a process, and probably its X clients, competing with the next test. I want the fixture to remember every pid it starts and finish it in `TearDown`. `WaitExitCode(pid, 0)` fits: it waits no time and then kills the process group, which is what the helper now does instead of a single SIGKILL. `Close` takes the pid off the list before calling `CloseByMenu`, so a normal close isn't followed by a second kill. `Start` records only a positive pid, so a failed start adds nothing to the list.

The picture checks are the main flakiness. `StartsInTheWorldFliesAndCloses`, the full-screen test and the panorama test all sleep 1s and then grab once. A loaded machine may still show a black or half-drawn view at that moment. Raising the sleep would only move the threshold and slow every run. Instead I'll poll: grab the view every 250ms until a predicate on the image holds, for up to 60s. If it never holds, return the last frame looked at. That way the assertions that follow still run against a real picture, the failure message stays meaningful, and the saved PNG shows what was actually there. Each predicate mirrors the test's own later check. For the first frame it is the top and bottom band brightness together above 60. For full screen it is the top band above 60. For the panorama it is the bottom band's green exceeding both red and blue by 20. A null grab never counts as ready.

The right-click test has the same problem: a fixed 700ms after `click 3` before reading `State()["menu"]`. I'll pass the expected menu id into `rightClick` and wait up to 15s for `s["menu"]` to equal it, then read the value as before. The caller's comparison is unchanged, so a wrong menu still fails with the real id. One cost: the helicopter search over five x offsets can now spend up to 15s on each miss. That is acceptable because it only happens when the test is already going wrong. The leading 1s sleep before the clicks goes too, since `viewwidth` has already been waited for.

The reload assertion waits for `s["reloads"] >= 1`, which counts the watch noticing a new file time rather than the program reading the model again. I'll record `State()["modelreads"]` before bumping the file's time and wait for the count to rise above that baseline. This matches what the flight journeys now check, and the failure message will say the model was not read again.

Several test files need the state as a `ProgramState` instead of a `std::map<std::string, double>`, because `ReadState` now returns that type. The `State()` accessor here changes with it. The lambdas passed to `WaitState` keep indexing by key, so they should still work, though I should confirm the new type's `operator[]` behaves the same for keys that are present.

A test run should pin down that each scenario still passes when the program is slow to draw. The saved pictures should show finished frames, not black ones. After a deliberately failed assertion, no simulator process should remain. The reload should be detected by a rise in the read count.